The in-memory factor service used in tests only accepts factor data as long rows: `order_book_id`, `date`, `factor`, `value`. Tests that naturally have a wide table, with one column per factor, must convert it by hand first. I'd like `set_factor_rows` to also accept a wide table and treat it as equivalent factor data. It should answer both the long and the wide layouts correctly, including leaving out missing cells.

Right now `InMemoryFactorService::set_factor_rows` just stores whatever table it gets under the mutex. Everything downstream, both the long answers and the `widen` path used when the layout is wide, assumes that table has `factor` (or `factor_name`) and `value` columns. A wide table passed in would simply break those reads. The lightest fix is to normalise at the point of entry. If the table has no `value` column, I treat it as wide and turn it into long rows before storing. Then the query code and `widen` stay untouched. I'll do the conversion before taking the lock, since it only touches the argument.

The conversion walks every column other than `order_book_id` and `date`, factor by factor in column order. It emits one row per present cell, taking the id and date of that row and the cell as the value. Missing cells are skipped, so a factor with a gap has no row there. The value keeps its original type: a text "6.5" stays text. The header comment and the REQUIRES note on `set_factor_rows` need to describe the wide form.

The test should cover three things. A single-factor query for `Open` returns long columns and only the one present row, with the text value intact. Then, with the layout set to wide, asking for `Close` and `Open` brings back both dates in order of first appearance. Finally, the gap in `Open` must come out as missing.